If the user closes the player window (for example with Alt+F4) while the native file-open dialog is up, the close request is lost. The dialog still returns the chosen files, but the player never receives the close and keeps running. The close should instead be held until the dialog returns and then delivered.

OpenFilesDialog runs an external zenity process and blocks the caller until it exits, parenting the dialog to the player window. While it runs, the window manager can deliver WM_DELETE_WINDOW to the owner window. Judging by the symptom, the display code probably drops or swallows that client message during the dialog's lifetime. It may drain events while waiting, or treat anything arriving mid-dialog as stale. I still need to check how the wait loop handles incoming X events. The fix should queue the close request so that it is surfaced as an ordinary kCloseRequest event once the dialog returns. Cancelling the dialog itself is not the right response.

For the test I extend the fake zenity script. When CLOSE is set, it activates the owner window with xdotool and sends alt+F4, waits briefly, then prints the usual two paths. The test asserts that the dialog still answers 2 paths, so the selection is not disturbed. It then expects a kCloseRequest within the timeout, and a failure reports that the close request was lost. The existing CANCEL path must keep working unchanged.